Test suites wrap the shared WaitUntil helper in their own copies because its 20-second default deadline is too short for whole runs on a loaded machine. The shared default should be long enough that suites can use it directly, without local wrappers.

Today the shared WaitUntil in the OrvelTest helper header processes events until fnDone holds or a default of 20000 ms passes. That is too tight for complete runs, so the preload tests define a local WaitUntil that forwards with 60000 ms. The controller tests forward with 90000 ms. The controller tests also keep their own ScriptedPrompt, which is moving to a shared prompt header. Keeping per-suite wrappers spreads the timeout policy around and invites drift. I will raise the shared default to 90000 ms, the larger of the two local values, and update the comment to explain why it is generous. The local wrappers then become using OrvelTest::WaitUntil.

A longer default only costs time when a wait fails. Passing runs return as soon as fnDone holds, so healthy runs are not slowed. Callers that pass an explicit deadline are unaffected. Other call sites that rely on the old 20000 ms default probably should be checked to confirm none depends on failing fast. No new test is needed beyond the suites still passing with the shared helper.